The window's zoom, fit and full-screen sizing is tangled into the main form alongside the player code, so it can only be tested through the whole window. I want the layout behaviour to stand on its own with focused tests. The window's key tests should cover only what the keys do.

Today `Form_Resize` resizes the video by hand from whichever zoom item is checked, and `zoomWindow` works out the outer size in twips into `mdFormWidth` and `mdFormHeight`. The form also keeps `mbFullScreen` and `mNormalGeometry` and hides its title bar through a static `ShowTitleBar`. I am moving all of this behind a host interface. The form then answers for metrics, zoom, framing, chrome and full screen, and the layout object decides sizes. `Form_Resize` and the zoom clicks will just hand over to it.

This changes what the window-level tests should assert. The full-screen key rows for F8 on release, Down and F6 exercise behaviour that depends on the form's full-screen bookkeeping. I want those checks where that state now lives, and probably next to the layout's own tests. I still need to confirm the windowed rows cover those keys. The Ctrl+F1, F3 and Shift+F4 full-screen rows stay.

The window-level fit test goes too. Its expectations still need pinning against the layout itself: in Fit, the video sits at (0, 40) and fills the inner area below the command bar, the command bar spans the inner width, and Fit stays checked.